When the pointer leaves the game window, the overlay page stays hovered: hover styles and tooltips remain as if the pointer were still there. The page should lose its hover when the pointer leaves. A drag that has a button held should carry on until the release.

Today `SendMouseMoveEvent` returns at once when `leave` is set. The comment says the protocol has no leave event and that the next move re-enters. So nothing ever tells the page that the pointer went away, and its last hover state stays. The protocol has no leave event, but a mouseMoved to a point outside the page should end the hover. So on leave I send the move with x and y set to -1.

There is one exception. If `heldButtons` is non-zero, I keep the early return, as a browser keeps a drag when the pointer goes out of its window. The button string and the `buttons` mask are still computed from `held` as before. The header comment should say that x and y are not used on leave.

Callers need a path to send the leave. Browser gains `MouseLeave`. The SDL window system calls it when mouse focus is lost, and again after a button release that happens outside the window, so the held-back leave is not lost.

A test should pin down three things:
- a leave with no button held sends a mouseMoved at (-1, -1) with button "none";
- a leave with a button held sends nothing;
- a release outside the window then ends the hover.